Recovering an interrupted save fails when the project sits on a FAT or exFAT stick that shows a file's name in another case after remounting. The record of the save is then rejected because the names "differ", so the interrupted save is neither completed nor undone. A name that differs only in case should be accepted.

Today `pianifica` compares each record entry's `v.file` with `nomeNelVerbale` for the set's file using plain `==`. On a mismatch it refuses with "it names %1, where the project's file is now %2". `sgombra` uses the same exact test when deciding which "~old" and "~new" leftovers belong to a record. A case-ignoring stick can show "impianto.prj" as "IMPIANTO.PRJ" from one mount to the next, so an otherwise valid record gets rejected.

I'll add one shared predicate, declared next to `NomeNelVerbale`. It accepts identical text, or a case-insensitive match when neither name contains '/'. Names in the markers' folder can then match in any case, while whole-path names for links keep the exact test. I don't want to ignore case everywhere. Where the filesystem does care about case, a marker is named after its own project, so its files match their own case anyway. Either way the recorded texts still have to be found on disk, so loosening the name check cannot admit the wrong content.

The comparison against `precedenti` in `sgombra` uses `f` itself, and I leave it exact. Probably part of the same work: `fermo` should not treat a file as the user's when it is gone but its "~new" or "~old" still holds the text. That is what a rename which removes the old name first leaves behind when the stick is pulled.

The tests should kill a save, rename the .prj files to capitals, and check that the read still succeeds. A second case should remove the .lst while its rename is underway and check the same.